When the game starts, a warm-up draws the large window backgrounds on a thread of its own. While one of those drawings is in progress, every other picture the window asks for waits until it finishes, so the first paints stall. The backgrounds are also drawn again from their SVGs on every run. I want a slow drawing to hold up no other picture. I also want the large opaque pictures kept between runs in a folder only the user can read, with only the newest few kept. A damaged or mismatched file must never come back as a picture.

Today CachedSvgPicture keeps one static mutex and one map keyed by path, device size, ratio and language. It takes the lock before looking up the map and still holds it while RenderSvgPicture opens, reads and renders the file. Any caller that wants a picture waits for whatever drawing is under way, even an unrelated small icon. With the warm-up drawing several large backgrounds on another thread, the GUI thread is blocked for as long as those renders take. The lock has to cover only the map, not the drawing. Two threads asking for the same key should probably wait for one drawing rather than both drawing it. The resources code gains a condition_variable for that case.

The second need is persistence. A background takes tens of milliseconds to draw, and nothing keeps it once the process exits. The opaque pictures get a small on-disk cache in the user's folder. Their key must cover everything that changes the pixels: the translated SVG bytes, the RGB32 format, the size and the Qt version. A read that returns an image of the wrong size is treated as a miss and the picture is drawn again. The cache itself has to reject anything it did not write whole. A file cut short by a crash, or a file of another kind, must read as a null image rather than garbage. The folder must not be readable by group or others, and the number of files must stay bounded, so older entries are dropped once a set limit is passed.

For the test of the locking, I need a drawing that is provably in progress and stays in progress on demand. A named pipe does that. I create a FIFO named slow.svg and call CachedSvgPicture on it from a thread. The main thread's open for writing returns only once the drawing has opened the pipe for reading. The drawing then blocks in its read until I write. In that window I ask for LoadBitmapResource(IDB_MAIN) at 80x60 from another thread and wait up to 30 seconds. Then I write a small red SVG, close the pipe and join. Under the present single lock the wait times out and the test fails cleanly rather than hanging, because the write still releases the slow thread. After the fix, the other picture arrives at its requested size. The slow one still renders correctly: its centre pixel is red. To call it from the test, CachedSvgPicture probably has to be declared in Resources.h rather than being local to its file.

The cache test works on its own temporary folder, so it never touches the user's real cache. It writes a 30x20 RGB32 picture with a varied pattern and checks that reading key "a" gives back an equal image. Key "b" must read as null, and the folder's group and other read bits must be clear. Then it damages the single file two ways: first one byte short, then overwritten with filler of the pixel data's length plus 24 bytes. Both must read as null. Last, it writes kKept plus three entries and expects exactly kKept files. That means the limit has to be a public constant on the cache class.

The test file needs the headers for the cache and resources, QTemporaryDir, the future, thread and chrono headers for the async wait, and the POSIX fcntl, sys/stat and unistd headers for mkfifo, open, write and close.

One thing still needs a look: whether anything else relied on the old lock serialising all renders. QSvgRenderer instances are separate per call, so concurrent renders should be fine, but I will check the translation step for shared state.